DepSink::call_run and DepSink::call_dirty_run each carry a full copy of the same loop. Both take one borrow of the core, walk the dep entries in the list's order, skip detached sinks, and stop at the first sink that is of another core or that its step refuses. The two copies differ only in the per-sink step, one recording plain DATA and the other marking a quiet DIRTY. Any fix or tuning of the run logic has to be made twice and can drift. The run logic should live in one place, and the behaviour and performance of both runs should stay exactly as they are.

Right now call_run and call_dirty_run each set up a pointer e from self, take `auto a = core.borrow_mut()`, and loop while `e != end && e->dep`. Each loop casts the entry to DepSink, skips it with `continue` if it is detached, and returns `{e + 1, &sink}` as soon as the sink's raw_core_ is not this core or the step returns false. If the loop runs out, it returns `{e, nullptr}`. The only difference between the two is the step: enter_and_record_plain_data with the message in the first, and enter_and_mark_quiet_dirty in the second. The guards in front of the loop do differ and have to stay outside. call_run returns `{self + 1, this}` when delivery_depth() is zero. call_dirty_run returns `{self + 1, nullptr}` for a detached first sink. Both call check_stack_headroom.

I'll pull the loop into a private static member template, take_under_one_borrow. It takes the core, the start and end entries, and a callable take(Arena&, DepSink&) that returns bool. I'm choosing a template with the lambda passed by forwarding reference over a std::function or a function pointer because this is the hot delivery path. The step must inline into the loop, as it does today. I also mark the helper `[[gnu::always_inline]] inline` so the compiler can't decide to leave the shared loop out of line now that it has two callers. Making it a static member, and not a free function, lets it reach the private raw_core_ and cell_ of each sink. It is declared in the header and defined in the .cpp, where both callers live, so that is the only place it gets instantiated.

The details have to match exactly. The core check must come before the step, using short-circuit `||`, so take is never called on a sink from another core. The arena passed to take is `*a`, the dereferenced borrow, just as now. The borrow must cover the whole loop and be released when the helper returns, which keeps "the caller calls it once the borrow is given back" true. The call_run lambda captures core and message by reference. That is fine because it is called synchronously within the helper. The dirty lambda captures nothing. call_dirty_run can pass `*raw_core_` directly, since it no longer needs a local core.

The comments in both callers should get shorter. The "of another core" case and "in the list's order" are now properties of the shared helper, so I'll describe them once in the header comment on its declaration. Each caller then only explains why its own step needs no callback and when its run ends. Nothing else in the project should need to change, because the public signatures stay the same.

Tests should pin down the unchanged behaviour of both runs. A detached sink in the middle gets skipped. A sink of another core ends the run with the returned pointer set to that sink and the position one past it. A refused step (non-plain DATA, or a node that needs a hold or has onward sinks) ends the run the same way, with nothing changed on that sink. A run that reaches end or a non-dep entry returns nullptr. call_run at delivery depth zero still returns itself without borrowing.